The simulation delay in the left power panel can be read in its read-only text box and changed with the slider, but it cannot be nudged one step at a time. Users need up and down arrow controls next to the delay readout. Each press should move the delay by exactly one step within the 0..100 range and refresh the displayed value. Holding an arrow down should keep stepping.

In frmGatrel::BuildLeftPanel the delay row currently holds only the read-only txtVerzögerung field. The horizontal sldDelay follows it. The value itself lives in s_.engine.DelaySetting. There is no fine-grained control, so a user who wants to move by one unit has to drag the slider precisely. I'm adding two QToolButtons to delayRow: an up arrow at index 0 and a down arrow at index 1. Their object names are cmdVerzögerung0 and cmdVerzögerung1, which matches the Verzögerung naming of the txtVerzögerung field. A loop over the index keeps the two buttons symmetric. Auto-repeat gives press-and-hold behaviour for free.

I don't want to clamp inline in the lambda. Instead I'm routing the arithmetic through DelayStep and DelayText from shell/delay_setting.h. That keeps the 0..100 bound and the display formatting in one place that is easy to test, instead of buried in a UI closure. Tests should pin down that stepping up at 100 stays at 100, stepping down at 0 stays at 0, and a normal step moves by exactly one. One open point needs a look: the slider probably isn't resynced when an arrow is pressed. I should check whether sldDelay listens to DelaySetting changes. If it doesn't, it also needs updating.